Audio joins that can skip normalisation should stream each part's decoded sound straight into one encoder, with no intermediate files. For that to be trusted, a streamed join has to be judged as carefully as today's tool-step joins. A part that fails to decode, holds no sound, or is much shorter than it claims must be caught and named. The finished file must also hold the samples the parts gave, so a silently truncated output is reported as a failure rather than a success.

This header declares `judgeJoin`, which decides a join from a `RunReport` of tool steps and the rows. A streamed join has no such steps. Its evidence is a count of each part's samples taken before encoding (`PartCount`: decoder status and frames) and a `StreamReport` from the relay. I am adding two judgements rather than stretching `judgeJoin`. `checkPartCounts` runs before the encode, so a bad part stops the join before the chapters and cue sheet are laid on wrong counts. It fails a part that did not start, exited non-zero, decoded zero frames, or falls short of its declared length by more than the larger of 0.5 s and 3%. That tolerance absorbs encoder padding and estimated lengths. It returns nothing when all parts are good. `judgeStreamedJoin` runs after the stream. It checks that each part gave what it gave when counted, that the encoder finished, and that the file's length matches. I count the file's length from its packets rather than its header, through a shared `heldSeconds` helper, because a header length can lie about a cut-short file.

The length tolerance depends on the format. For lossy output I allow the encoder delay plus two frames. For lossless I allow only 0.002 s, plus a FLAC block a container may leave untold. With a non-positive sample rate the slack is small and fixed. When the file holds less than it should, the message names the part where the file ends. JoinJob needs to branch on `plan.streamed` to use these judgements. Tests should pin the 0.5 s / 3% threshold, a part with zero frames, a decoder that never started, and a lossless file one sample short.